The app still launches into a placeholder window. It only shows a label with the configured working folder and a File menu holding just Quit. Users have no way to browse, zoom, mark, delete or file the photos in that folder. Startup should open the real photo browser window, with its menus and toolbar, so the app is usable beyond showing a path.

Right now `main` registers the factory defaults and reads `cPrefSourcePath`, falling back to `cPrefSourcePathFactory` when that is empty. It expands the tilde, then builds a bare `QMainWindow` with a `QLabel` naming the folder, a File menu with Quit, and a size of 640 by 240. None of that is the browser. The folder lookup, the window title and the menus now belong to the window controller and the view controller. The view controller includes the settings and path utilities itself and exposes `getPathToSourcePhotos`, so the working-folder logic in `main` can go, along with the `SettingsKeys` and `PathUtils` includes and the widget headers. I keep the controller alive on the stack for the whole event loop so its window stays valid. It owns the window and deletes it in its destructor, and it turns off delete-on-close so closing the window doesn't free it early. `store.synchronize()` after exec stays as it is.

Other pieces need checking too. The build has to compile and link the browser sources. Any test that looked for `workingFolderLabel` probably has to move to the view-controller tests. Those tests should confirm that a missing working folder still yields a browser with one empty section rather than a crash at startup.